Every PNG save of an edited sheet carries a tIME chunk with the moment of the save. Saving the same sheet twice therefore gives two files that differ in their bytes, even though nothing changed. That makes PNG output awkward to keep under version control, to compare, or to check in reproducible builds. Users want a save option that leaves out the timestamp, so that identical sheets give identical files. It should work on every route a PNG save can take. Saving with a timestamp stays the default, since that is what the designed save writes.

Today every PNG write goes through a TPngGraphic. In SaveEditImage these are the paths: the designed reduction, true colour, exact colours, a palette with tRNS, RGB + alpha, and the RPG Maker 2000 profile. Most of them reach WritePicture, which builds a TPngGraphic, assigns the picture and saves atomically. The RGB + alpha branch of SaveWithAlpha builds its own TPngGraphic instead. Neither place touches the graphic's time settings, so the timestamp always gets written. This is probably because the graphic by default stamps the current time. Nothing in the save options can reach the graphic, and so there is no way to turn the stamp off.

The options struct gets a TimeStamp field that defaults to true, so current behaviour stays unchanged. The save code then has to carry the options down to each point where a TPngGraphic is made. I'll add an Options parameter to WritePicture ahead of the defaulted Transparency argument, and pass it from every caller. SaveWithAlpha also takes the options, both for its palette call into WritePicture and for its own RGB + alpha graphic.

I'll put the graphic setup in one small helper that both PNG construction sites call after Assign. When the option asks for a timestamp, the helper returns early and the graphic keeps its default. Otherwise it sets UseCurrentTime to false and clears ImageTime to an empty TPngTime. I'm assuming the PNG writer leaves out tIME when it isn't using the current time and the stored time is empty. That still needs checking in the PNG graphic's save code. I call the helper after Assign on purpose, because Assign may well copy time fields from the source graphic and would undo the setting if it ran later. One helper, rather than two copies of the same lines, means the next PNG path can't forget one of the two fields.

Another option is to remove the tIME chunk from the bytes after writing. That would mean parsing PNG chunks, and it would break the atomic save that writes straight to a stream. Setting the graphic's own fields is simpler and keeps SaveFileAtomically unchanged.

BMP output has no such chunk. The BMP branch of SaveWithAlpha and the non-PNG branch of WritePicture ignore the option, and that is right. The RPG Maker profile's key-colour transparency vector still reaches WritePicture after the new options argument, so the order of the call arguments needs care.

The test should go through all six PNG routes: reduced, true colour, exact, palette with tRNS, RGB + alpha, and rpg2000. Each one is saved with TimeStamp true and with it false. The test searches the file bytes for "tIME" and expects to find it exactly when the stamp is on. Both settings use the same file, so each case also shows that a stamped save followed by an unstamped one really drops the chunk. Testing every route matters most, because a path that misses the options would quietly keep writing the timestamp.